The plugin's export and record tests are heavier than they need to be. The helper that lists exported symbols parses `nm` output by hand. The record test also checks every function pointer one by one, which mostly restates things the other tests already exercise. Please slim this file down so each check carries its own weight, in line with the trimming across the rest of the test suite. Keep what matters: the exported names, and the entries old hosts rely on.

Right now `exportedSymbols` runs `nm -D --defined-only` on `TESSEL_PLUGIN_PATH` through `popen` and reads each line into a `std::array` buffer. It takes everything after the last space as the symbol name and strips trailing CR/LF in a loop. That is a lot of code just to pull names out of nm's columns. If I ask nm for names only with `-j`, each line is already the name. A plain `char[512]` with `fgets` and `std::strtok(line, "\r\n")` then covers it. `strtok` gives back nullptr for a line that holds only a newline, so blank lines drop out without a special case. I no longer need `<array>`, but I do need `<cstring>`. The nm on the build machines still needs a look to confirm it accepts `-j`. If it does not, the set comes back empty and the export tests should fail loudly rather than pass by accident.

In `FieldsAreFilledAsPublished`, six separate `EXPECT_NE` checks look at dispatcher, process, the parameter accessors and both replacing calls. The dispatcher and parameter entries are probably exercised anyway by the other tests that call through them. The ones worth stating on their own are `process` and `processDoubleReplacing`, because old hosts call the entries they know without checking them first. So I fold those two into one expectation whose message says why.

The unique ID, version and zeroed `future` bytes checks stay as they are. The test should still show that a missing legacy entry fails with that explanation.